Uploads and downloads to the events server load the whole file into memory and carry it as base64 inside JSON. A large file is held in full, grows by about a third on the way, and the window gives no sign of progress until it is done. I want files to travel as raw bytes and be written as they arrive. The status bar should show how many bytes have gone or come, against the total. A download that breaks midway must leave the previous retorno.csv untouched and no partial file beside it.

Right now UploadClick reads the chosen file with readAll, sets FBytesToTransfer from that buffer's size, and passes the QByteArray to ConexaoEventos::enviar. That method base64-encodes it into the "FileSend" field of a JSON body. DownloadClick gets a QByteArray back from ConexaoEventos::baixar, which decodes a base64 "Result" from a JSON answer, and writes it through a QSaveFile in one go. The response limit is sized at 1536 MiB so a whole file can fit in JSON. The cause of both the memory use and the silent wait is the same: the file is one buffer at every step, so there is nothing to report in between.

I am moving the file to the raw HTTP body. enviar takes a QIODevice and streams it as application/octet-stream, with the name and template id in the query string. baixar writes into a QIODevice destination with an Accept of octet-stream. Both take a progress callback that feeds an IndicadorProgresso on the status bar, labelled "Enviando" or "Baixando". The JSON answer limit can then drop to 16 MiB. The byte-array baixar overload stays, as a QBuffer wrapper, because tests and callers compare against it. I could keep base64 and only add a progress bar, but that still holds the whole file plus its encoding in memory. The server side also has to accept a binary body, reading it in pieces against its own limit.

For downloads the QSaveFile stays, but it is opened first and written as bytes arrive. Only after the transfer returns do I call commit, so an exception from a dropped connection abandons the temporary file. After the download, the result goes into the memo through carregarMemo with its own "Carregando" progress, as large inputs already do.

The tests have to pin this down from the window's side. I need to observe the bar's text while a transfer runs. An event filter on the status bar can catch each QProgressBar added as a child and record its text on every valueChanged. The indicator probably waits before appearing, so the test sets IndicadorProgresso::atrasoMs to 0 during the action and puts it back to 500 afterwards. A file of about 4 MiB should give several updates. I expect at least one "Enviando … de …" and one "Baixando … de …". The downloaded bytes must still equal what ConexaoEventos().baixar returns, and no progress bar may remain in the status bar afterwards.

The broken download needs its own server. A QTcpServer announces a Content-Length of 100000, sends 5000 bytes and disconnects, and I point PLANDORA_EVENTOS_URL at it for the duration. Exactly one error is expected, starting "O download falhou: A conexão com o servidor de eventos". retorno.csv must keep its old contents, and the documents folder's file list must be unchanged, which catches a leftover temporary file.

While touching this suite I also want coverage of processing with a template. There is one row per output format: EXCEL processes like local, with memo lines, the abc.csv staging file and the output grid. JSON and XML build a tree under the root name "clientes" with no memo lines. No format clears the output and writes nothing. A second run on a grid that the first run reshaped should give the column-count warning and leave grid and memo as they were. The upload round-trip should also match the bytes that plandora-lote converter --template writes to stdout for the same file.